When the demo player's frame is captured by a GPU frame profiler, all effect rendering appears as one undivided stretch of time. Nothing shows which effect costs what. I want each effect that actually draws in a frame to appear as its own named scope, identified by its position in the effect list and its type name. Its compositing into the accumulation target should appear as a nested scope inside it. The global postprocess should appear the same way. Effects outside their time range should leave no scope. Without this, finding the effect that makes a demo slow means bisecting by hand.

Right now `FDemoPlayer::Render` walks `Effects` with a range-for. Global postprocess effects that are in range get set aside. Every other effect renders if it is always-rendered or in range. Then, if it is in range, has positive opacity and its route composites into existing targets, the effect target is drawn as a quad onto `AccumulationTarget`. The postprocess (or a plain queued quad of the accumulation target) runs after the loop. None of this is bracketed by GPU events, so a profiler attached to the primary context can only show the frame as a whole.

The fix is to wrap each effect's work in an `FRHIGPUEventScope` on `device->GetPrimaryContext()`, and to nest a "Composite" scope around the `DrawTexturedQuad`. The name has to carry the effect's index, so the loop becomes index-based. The postprocess effect's index is remembered alongside the pointer so its scope gets the same kind of name. I'll restructure the render condition into an early `continue` for effects that neither always render nor are in range. That way the scope object lives exactly around render plus composite, and skipped effects open no scope at all.

Building "Effect N (type)" strings every frame would allocate for every effect even when nobody listens. So I gate on whether the context has an event listener: when not profiled, I pass a null context and an empty `std::string_view`. When profiled, a private `EventName(index)` returns a view into a cached `EventNames` vector. The cache is keyed by the effect's `TypeId` in a parallel `EventNameTypes` vector. If the vector sizes no longer match `Effects.size()`, both are reset, with types set to `~0u` so every slot is rebuilt. If an effect at an index changes type, its name is regenerated via `GetEffectTypeName`. Returning a view is fine because the string stays alive in the member vector for the duration of the scope. Nothing resizes the vector while the scope is open, since `EventName` is only called at scope construction. The composite scope passes the context unconditionally with a wide literal; I assume the scope tolerates that cheaply when no listener is present. That probably deserves a look in the RHI scope implementation.

One edge case is caching by size alone: a reload that keeps the same count but reorders effects of the same type leaves names that are still correct. The name depends only on index and type, so that's acceptable. A null primary context must also work, and `profiled` is false then, so the effect scopes get a null context. The composite scope can still receive a null context, which the scope type presumably handles. That should be checked. A postprocess scope is only created when a global postprocess is in range.

The header needs `<string>` and `<string_view>`, the `EventName` declaration and the two cache vectors. The source needs `RHI/RHIContext.h` and `<string>` for `std::to_string`.

A test should attach an `FFrameProfiler` to the primary context and render one frame with three effects. The first is an image effect in range, the second a text effect out of range, the third a shader effect in range. It should then assert the flattened scope list with indentation by depth: "Effect 0 (Display image)", nested "Composite", "Effect 2 (Shader effect)", nested "Composite", and then whatever the frame itself closes with ("BeforePresent"). That pins the index naming, the nesting, and that the out-of-range effect leaves nothing.